When a bundle record's entry holds neither the before nor the after pixels (the entry is missing, or holds other pixels), its stream is never checked. A corrupted stream there goes unnoticed. Applying the bundle should refuse it as damaged and change nothing, just as it does for records whose entry holds one end.

Today judge_bundle hands only applicable records to the workers. For those, judge_pixels inflates the stream and sets damaged when it does not give the other end. When the entry holds other pixels, the state is other and nothing records whether the stream inflated. Records in the missing state are skipped outright. So a flipped byte in such a record's stream passes. I'll add an unsound flag. It is set in judge_pixels for the other case when the stream does not give pixels. For non-applicable records, a new worker task inflates the stream band by band to exactly width×height×4 bytes and requires the stream to end there. Any unsound record fails with a plain "the bundle is damaged" message before the per-record damaged check.

The pixel count cannot wrap in 64 bits, but times four it can pass INT64_MAX. I guard that bound and call the record unsound if it is exceeded. A read failure still fails with the short message. The test builds one-record bundles named "zz" and "c" and flips a stream byte in each. It then reseals the file and expects the damaged message, so the entry either misses the name or holds other pixels.